The two-ended tridiagonal factor and substitute routines are slower than they should be. Each step of the top and bottom recurrences reads back a pivot or solution value that the previous step has just written to memory. Because the diagonal, off-diagonal, multiplier and right-hand-side arrays arrive as vectors, the compiler cannot assume that one array's writes leave another's contents alone. That puts an extra memory round trip on the serial dependency chain that bounds the speed of these loops. The routines should run faster and give exactly the same results for every size, including the tiny cases.

Today `factor` overwrites `d` with reciprocal pivots and fills `m` with multipliers. It runs two recurrences at once, one from row 0 downward and one from row n−1 upward, and they meet at `mid = n / 2`. The centre pivot takes contributions from both sides. `substitute` follows the same shape: it eliminates forward from both ends into the middle, solves the centre row, then works outward in both directions. The comment above `factor` explains the point of the interleaving. The chain is one multiplication, one subtraction and a division, and the other products are meant to overlap with it.

The catch is that each chain step reads `d[top - 1]`, `d[bottom + 1]`, `r[top - 1]` and so on, which the previous iteration has just stored. The loops take `std::vector` references, and between those stores and loads there are writes to `m[...]` or to the other end's entries. The compiler has to allow for `m` sharing storage with `d`, so it reloads the value from memory. That adds store-to-load forwarding latency on every step of the one path that matters.

I see two ways to fix it. The first is to qualify the arrays with `__restrict` and hope the optimiser keeps the previous pivot in a register. The second is to carry each chain's last value explicitly in a local. I plan to do both. I'll take `__restrict` raw pointers from `.data()` so the stores to `m` and `r` don't force reloads of `d` and `e`. I'll also keep `up` and `down` as running scalars in both routines, so the recurrence never goes through memory at all. The centre step then reads `up` and `down` instead of the neighbouring entries. In the outward half of `substitute`, both runners start from the centre value. The arithmetic stays in the same order, so results should be bitwise identical unless the compiler contracts operations into FMAs differently.

For edge cases, the `n < 3` early paths don't touch the new locals and stay as they are. For n = 3, `mid` is 1 and every loop is skipped, so `up` has to be the already-inverted `d[0]` and `down` the freshly inverted `d[n - 1]`. I'll make sure `up` is read after `d[0]` is replaced. In substitute, `up` and `down` start as `r[0]` and `r[n - 1]`. For even n, the pair loop stops once `bottom` reaches `mid`, and then only the top-only loop runs, once. I need `down` to still hold the pivot of row `mid + 1` at that point, and I've checked that it does for n = 4. The outward loops must pick up `up`/`down` from the centre, and the trailing `while (i-- > 0)` must continue from whatever `up` was last.

Elsewhere, `__restrict` is a compiler extension. I need to confirm that every supported toolchain accepts that spelling. More importantly, it promises that `d`, `e` and `m` (and `d`, `m`, `r`) are distinct buffers. The callers still need a look to confirm none of them passes the same vector twice, because aliasing would now be undefined.

Tests should compare both routines against a dense or straightforward reference solve across n = 1 through a couple of dozen, covering both odd and even sizes. They should check the stored `d` and `m` as well as the solution, because later solves reuse the factor. Ideally the new output is compared bitwise against the previous implementation on random, well-conditioned inputs.